Probing whether a folder is writable moves the whole process's current folder into that folder as a side effect. Callers that rely on relative paths then resolve them against the wrong place. The probe should answer yes or no, leave no probe file behind, and leave the current folder where it was.

Today the ExpandAndWritableProbe test encodes the side effect. After IsDirectoryWritable succeeds, it expects getcwd to match the realpath of the probed folder, and it has to chdir back to the saved cwd at the end so later tests are not disturbed. The probe probably changes into the folder so it can create and delete its test file by a relative name, and then never changes back. Rather than restoring the old folder afterwards, which could itself fail and which briefly affects everyone, I want the probe to build the test file's path from the folder and never touch the current folder at all.

The test should then check that the current folder equals the cwd saved before the probe. The realpath comparison is no longer needed because nothing moves, and neither is the final chdir. The test still checks that no foo_1.bar is left in the folder, which is probably the probe's file. It also checks that a missing folder reports not writable. Checking the current folder after that failing call too would probably also be worthwhile.